Images decoded through stb_image are expanded to RGBA8 by a hand-written per-channel loop because stb's own conversion was once avoided over a 16-bit PNM over-read. Files of that kind never get past our header check, so the workaround only adds code to maintain and a second place where the channel-to-texel packing can go wrong. Decoding should rely on stb_image producing four channels directly, with the same pixel layout, size limits and alpha reporting as today.

Right now DecodeWithStb calls stbi_load_from_memory with a requested component count of 0, so it gets the file's native channel count. It rejects anything outside 1 to 4 channels and then walks every pixel, packing grey, grey+alpha, RGB or RGBA into a uint32_t with red in the low byte and alpha in the high byte. The comment explains the avoidance: stb's conversion path for 16-bit PNM samples reads past its buffer. But CheckStbImageHeader runs before stb sees the bytes, and those files never pass it, so the conversion path is reachable only for inputs stb handles correctly.

I'll ask stb for 4 components. It then does the grey/grey-alpha/RGB expansion itself, filling alpha with opaque where the source has none, which matches what the loop did. The buffer is tightly packed R, G, B, A bytes, so I can allocate w*h texels and memcpy w*h*4 bytes into them. That gives the same packing as the old shifts on a little-endian host; on big-endian it would not, so I should probably confirm the project only targets little-endian. The channel-range check goes away because channels now only reports what the file holds, not the buffer layout. The dimension and MaxImageSide checks stay, and the existing comment gets rewritten to record why the conversion is now acceptable.

I still need to check how hasAlpha is derived further down, since it presumably reads channels; it should keep working because stb still reports the native count. Tests should decode a grey, grey+alpha, RGB and RGBA image and compare texels against the values the old packing produced, and confirm a 16-bit PNM is still rejected up front.